Two benchmark programs each keep their own private copy of the same routine that reads the process's peak resident memory. Keep one shared copy with the other benchmark helpers, so the measurement stays the same everywhere and is fixed in one place.

Right now this benchmark defines `vmHwmKb()` in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the number after it in KiB. It returns -1 when the file can't be opened or the line is missing. After each `confirmChange()` run, main folds that value into `hwm` with `std::max`. The catalogue benchmark carries an identical copy. The helper library already holds shared pieces such as `Median`, `RunSqliteCli` and `WriteTextFile`, so that is where this belongs.

I'll move the body there unchanged as `PeakMemoryKb()`. Its declaration gets a comment saying it returns VmHWM in KiB, or -1 when unknown. Then I'll delete both local copies and call the shared one. Keeping the exact parsing matters because it leaves both programs' figures comparable with earlier runs, and -1 stays harmless under `std::max`. The helper file has to reach QFile and QByteArray. Each benchmark probably already includes the helper header, but that needs a look. A test only needs to check that the value is positive on Linux and equal to -1 where /proc is absent.